The PeriodicStatusAndHangUp test in the SimPrinter tests waits for the TCP peer to connect with a bounded sleep loop. It silently continues if the connection never appears, so a slow or failed connect shows up as a confusing later failure. The test should wait reliably and fail clearly at that point.

Right now the test polls printer.Connections() up to 200 times with 5 ms sleeps, and exits the loop as soon as the count is nonzero. If the peer never connects, the loop just runs out and the test goes on to set status bytes and periodic status as if all were fine. Any failure then surfaces further down, on the status packet assertions, which hides the real cause. The check also accepts any nonzero count, though exactly one peer is expected.

I'll replace the loop with a shared WaitUntil helper from a waituntil.h header, wrapped in ASSERT_TRUE, with the predicate Connections() == 1. That gives one consistent timeout policy that other tests can reuse, stops the test right where the wait fails, and pins the expected connection count exactly. The helper and header probably need to exist or be added alongside this. The chrono and thread includes may become unused here, but other tests in the file may still sleep, so that needs a look before removing them.